Resetting the times clears the best result of every level, every stored result line and the high-score table, but it goes out as many separate writes to the profile. If the program stops partway, the learner is left with a half-reset profile. Once it is done, the old times are gone for good. The reset should land as a single change to the profile. Before anything is cleared, a copy of the profile as it was should be kept beside it. A later reset that has nothing left to clear must not overwrite that copy.

Today `ResetTimes(store, window, engine)` does everything in one call. It asks the yes/no question, rewrites the bests for levels 1 to 20 as 999, drops the result lines and the high-score rows, and then makes the main window empty its results list and repaint. Each value is its own `WriteProfile*` call. With the store now replacing the whole file once per record, that comes to dozens of replacements; the message I want in the test is "one record, not 80 + N". Any of them can be the last one before a crash.

I'll narrow `ResetTimes` to the store alone. It keeps a copy of the profile under a suffix through `KeepCopy`, then does all the clearing inside one `ProfileStore::WriteGroup`, the same way `FinishPractise` now groups its result line with the best result. The question and the follow-up belong to the caller. `CAboutDlg::ResetTimes` asks `kResetQuestion` itself and, on yes, calls `mainWindow_->AfterTimesReset()`. That keeps the function free of the window, so the "No keeps everything" case leaves this test file. It probably belongs in a dialog-level test instead.

The copy needs care. If a second reset simply kept a copy again, it would replace the learner's real times with an already-cleared profile. So a reset that finds nothing worth keeping must skip the copy. That has to treat the stored 999 bests as nothing, since the reset deliberately writes them.

The test should pin down four things:
- The store's `Replacements()` goes up by exactly one across the reset.
- Every best reads 999 (stored, not absent), the results are cleared and the high-score rows read zero with no title.
- The copy, read with a small `QFile` helper that returns "absent" when the file is missing, holds the old `Result7_3=line` and `Title0=name`.
- A second reset leaves that copy byte-for-byte the same.

Only after calling `engine.AfterTimesReset()` explicitly should it check that the results list is empty and that the level buttons are repainted. That matches how the dialog now drives it.